Switching HTTP on in the configuration, or asking for a web server restart through the PLC register, can leave the web server dead for good. When the server has been asked to start but has not begun yet (no thread, for example while the register server holds the port), both paths ask it to stop, and nothing ever acts on that request. The hand-over wait also sometimes ends at once instead of giving a running server its 3 seconds to let go of the port. Both paths should leave the web server in a state it can recover from.

Today `Svc_ConfigChange` and `Svc_HandoverStep` both do the same thing: if `WebState()` is anything but `Stopped`, they set `StopRequested`. `Svc_RestartRequests` does the same for any state other than `StopRequested` or `Stopped`. That is right for a server that is running or starting inside its own thread. It is wrong for `StartRequested`, because that state means a start was asked for and no thread exists yet. A stop request only means something to a running thread, so `StopRequested` would stay set forever and the server would never start again.

For the hand-over, the sensible answer to a pending start is to withdraw it and set the state straight to `Stopped`. The hand-over only wants the port free, and a server that never began holds nothing. Two call sites need the same three-way decision, so I'll put it in one helper, `WebStopForHandover`, rather than write it out twice. The restart request is different. There the pending start already is the restart we want, so I won't stop it. I'll set `reset_flg` for `StartRequested`, the same as the existing `Stopped` branch does, and let the request wait for the server to come up. The NetFtp test has to pin this down. With `StartRequested` and 0x10 in `plc_reg[566]`, the state must stay `StartRequested` right away and still after 30 s of fake clock. The register must keep 0x10. It clears, and `prot_run_bit` returns to 0, only once the state becomes `Running`.

The timing fault is in `handover_since = _tx_time_get() | 1`. The OR keeps the stamp nonzero, so zero can keep meaning "not started". But on an even millisecond the stamp is one ahead of the clock. Then `_tx_time_get() - handover_since` wraps in unsigned arithmetic to the largest value on the very first pass. That is never below `SVC_HANDOVER_WAIT_MS`, so the wait ends before it starts. Counting from `handover_since & ~1u` fixes this. The difference is zero or one at the first pass and grows from there, and the nonzero marker stays as it is. I prefer that to a separate "started" flag, since the stamp already carries the meaning everywhere it is reset.

Edge cases to keep in mind. `WebFtping()` still gates the restart branches, as it does now. The hand-over only takes the port once `WebThread()` is gone, `WebFtping()` is set, or the wait has run out. A server that was already `Stopped` is left alone by the helper. I'll also document in `FsyncPipe` why EINVAL is not printed: on a pipe, Linux always returns it and it signals no fault.

The NetServices test should cover the hand-over. A running server with a live thread is asked to stop and waited for, and it is not abandoned on the first pass whatever the clock parity. A `StartRequested` server with no thread ends up `Stopped` rather than `StopRequested`, so a later start can still bring it back.